Every job test file defines its own hand-written fake of the JobFrontEnd interface. The fakes differ slightly in which fields they expose and how they record log lines and progress. That means a lot of duplicated boilerplate, and each test must be edited whenever the interface changes. The tests should share one recording front end, and each test should only state what it needs to vary.

In this CX3 USB loader test, FakeFront is a final struct that overrides every JobFrontEnd method except Waits. It stores the path, mode, serial, db and downgrade flags, and records lines, positions and ranges. It returns true from IsCx3Image and "auto" from SelectedPort. The serial-number, CX3 end-to-end and serial-port tests all carry near-identical copies. Their defaults differ, and so does the progress data they keep: a count versus a vector, and ranges versus only an upper bound. The simulator test also overrides Waits.

I want a single test::RecordingFront in a shared support header. Its fields (path, mode, serial, db, downgrade, port, cx3, waits, info, lines, positions, ranges) cover the union of what the copies use. Here it is enough to derive FakeFront from it and set cx3 = true in the constructor. That means the base must not be final.

Its defaults need checking against what this file relied on: mode None, serial 0, db and downgrade false, port "auto". For a FakeFront that only sets cx3, it probably leaves these as is. Existing assertions on lines, positions and ranges should keep passing unchanged, and that is the test that pins the helper down. The serial-port test needs to move from a counter to positions.size() and from range_upper to comparing ranges.